Shutting the engine down while an account is registered needs firm, predictable behaviour, and the tests do not pin it down yet. Destroy should send an unregister (a REGISTER with Expires: 0) and return promptly even when the registrar never answers. Calls should be ended before their accounts unregister, whatever order the modules set up their shutdown steps in. Registration-state callbacks should also run without the engine lock held, so that application code reacting to a report, possibly on another thread, does not block or deadlock against the engine.

Endpoint::shutdown swaps the installed shutdown hooks out under the lock. It then runs them in installation order before stopping the worker. Each module adds its own step, such as ending calls or unregistering accounts, so the order of steps depends on the order in which modules happened to install them. Probably the account module installs first, which means accounts unregister while calls are still up. I want a fixed rule instead. Running the hooks in reverse installation order mirrors construction and teardown: whatever was set up last is torn down first. That is simpler than adding priorities to add_shutdown_hook. I also need to update the header comment so the ordering is a documented contract.

The tests need a way to run code inside the registration callback. I'll give the fixture an on_report std::function and call it in on_reg_state before reports.add. That way, by the time reports.wait_for returns, whatever the hook recorded is already set.

For the lock test, the hook cannot simply try_lock the engine mutex on the engine's own thread. It is a recursive_mutex, so that would succeed even if the lock were held. A separate thread has to attempt the lock and then be joined. A 404 reply is an easy way to trigger a report.

The destroy test registers with a 200 and a 60-second expiry, then calls destroy against a registrar that stays silent. It checks that destroy finishes in under 4 seconds, which bounds the unregister wait. It also checks that an Expires: 0 REGISTER arrives, read with a short receive timeout. The registration module's own shutdown step still needs a look to confirm its wait really is bounded.